The Dll tests have grown into small tests that each set up a library only to check one more thing. The check that a by-name Dll fails with a named error uses a made-up module name, so it says nothing about the case that matters: that taking a module by name never loads it. The "error names the call" checks also sit apart from the scenarios that produce those errors. I want fewer, denser tests where each expectation lives in the scenario it describes. Coverage and exact message checks must stay at least as strong.

Right now `CodeInALibraryFindsItsOwnModule` builds its own `Dll` from `fixturePath()` only to call `brumletFixtureModulePath`. `BindsExportsByNameWithTheirDeclaredType` already holds such a `dll`, so I can fold that check into it under a comment. The comment says that SysInfo linked into a library must name the library and not the process. The expectation stays the same: the returned path equals `fixturePath()`, with a negative length treated as empty.

`FailedConstructionNamesCallAndLibrary` checks two messages. The first is `LoadLibraryW(C:\no\such.dll)` inside `{anonymous}::loadLibrary()`. The second is `GetModuleHandleExW(nosuchmodule.dll)` inside `Dll::Dll()`. Both use names that exist nowhere, so they only pin message formatting. For the by-name case, the fixture itself is the better subject. `EveryObjectHoldsItsOwnReference` begins with `ASSERT_FALSE(fixtureLoaded())`. Taking `tstring(fixtureName)` right after that must fail with `GetModuleHandleExW(<fixture name>) failed. System error [126]` inside `Dll::Dll()`. That failure shows the by-name constructor looks up an already-loaded module and does not load one, and it still pins the message text. I use `tstrings::toUtf8(fixtureName)` so the expected string follows the constant.

For the load-by-path message, `SystemLibrariesComeOnlyFromTheSystemDirectory` already triggers a real `LoadLibraryW` failure with error 126 on the system-directory path. I extend its expectation to require the ` at {anonymous}::loadLibrary(): ` prefix, which keeps the location check from the deleted test. Its `EXPECT_FALSE(fixtureLoaded())` afterward stays.

Ordering is the edge case. The by-name probe has to run while the fixture is known to be unloaded, so it belongs right after the assert and before `byPath` is constructed. If it ran later, GetModuleHandleExW would succeed and the test would mean nothing. Each failing case still prints `what` on mismatch. After this, the tests should pin down three things: exact function and call names in both failure paths, that the by-name constructor fails on an unloaded fixture, and that the module-path export reports the library. The probe-runner test helper elsewhere is being simplified in the same spirit, but this file needs no changes for it.